The parameterized test for damaged change-list files runs a dozen different broken contents, but gtest reports each case only by its index, such as Contents/DamagedChangeListFileTest.IsAClearErrorNamingTheFileAndIsLeftAsItIs/7. When one fails, nobody can tell which kind of damage broke without counting through the list. Filtering a single case by name is awkward too. Each case should carry a short readable name describing the damage, like an empty file, truncated JSON, a missing "next" or a duplicated number, so that failures and filters are self-explanatory.

Right now DamagedChangeListFileTest takes a plain const char* as its parameter, and INSTANTIATE_TEST_SUITE_P feeds it a list of raw JSON-ish strings. The test body wraps GetParam() in a QByteArray, writes it with WriteData, and checks that ChangeListFile reports a clear error and leaves the file alone. The behaviour is fine. The problem is the generated names. Without a name generator gtest appends only the index, and the strings themselves can't serve as names because they contain quotes, braces, spaces and an empty string, none of which gtest accepts in a test name.

I'd rather not derive names from the content with some sanitizing lambda. That would give unreadable or clashing names, and the empty case would need special handling anyway. I'll pair each content with a hand-written label instead: a small Damage struct holding a name and a content, both const char*. The fixture then derives from WithParamInterface<Damage>, and the body reads GetParam().content. Passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). Keeping both fields as const char* makes the struct a trivial aggregate that is cheap to copy into ::testing::Values. Names only need to be identifier-like and unique, so I'll pick CamelCase labels with no underscores. Those fit gtest's rules and read well in output: Empty, Truncated, NotAnObject, NotJson, NoNext, NextAsText, PendingNotAList, NumberAsText, DescriptionNotText, FractionalNumber, NumberTwice, NumberPastNext.

The edge cases are about the names, not the contents. Every label has to be distinct, or gtest complains about a duplicate parameterized test name. The empty-content case needs a non-empty name, which the struct handles naturally. The contents must stay byte-for-byte the same as today, including the truncated one and the duplicate-number one that is split across two adjacent string literals. Otherwise the coverage quietly shifts. Passing a Damage to QByteArray is no longer possible, so the one place that reads the parameter has to switch to .content. The rest of the test body can stay as is. Damage lives inside the anonymous namespace alongside the fixture, so it needs no other declarations.

There is nothing new to pin down behaviourally. The same twelve damaged inputs should each still produce the clear error that names the file and leave it untouched. What changes is that each instance now shows up as Contents/DamagedChangeListFileTest.IsAClearErrorNamingTheFileAndIsLeftAsItIs/<Name>. I'll confirm that by listing the tests and checking that all twelve names appear and that none is an index.